The `MainQueue` timer handle type is spelled `TimerId`, while the project spells acronym-like suffixes in full capitals. This makes names inconsistent across the queue, its test double and the code that holds pending timers. Rename it to `TimerID` everywhere so the codebase reads uniformly.

Today `MainQueue` declares `using TimerId = std::uint64_t`, and `postAfter` and `cancel` use it in their signatures. `ManualMainQueue` overrides both with the same spelling and also uses it in its `Key` pair and its `m_keys` map. Its counter is `m_nextId`. The repeating timer's `m_pending` and the clipboard watcher's `m_bookedPoll` hold values of this type, and the tests declare `MainQueue::TimerId` locals. This is purely a naming inconsistency, and behaviour does not change.

I am renaming the alias itself rather than adding a second alias for compatibility. Keeping both spellings would preserve the inconsistency. Since every user is inside the project, I can update them all at once: the overrides, the `.cpp` definitions including the `MainQueue::TimerID` return type, the map types, the counter (which becomes `m_nextID`), both members and the tests. I also need to search the rest of the project for leftover `TimerId` uses, probably in any real platform queue implementation. No new test is needed, because the existing cancel tests compiling and passing under the new name is enough.